The fuzz harness for loading a measurement day keeps only the current input's CSV files in its folder. Today it writes the current input's files first and then deletes the previous input's leftovers. When two inputs give the same date with different letter case, that cleanup can delete a file the current input just wrote, or leave an older file that the reader picks up. Each run should see exactly its own files, regardless of case.

Right now the harness keeps a static map `vorige` from path to content. For each piece, it skips the write when the previous input wrote the same path with the same content. After writing, it removes every path from `vorige` that the current input did not produce. Paths are compared by exact string, but the reader finds a day's files by name whatever the case. If the date in `stuecke[0]` changes only in case, say from "abc" to "ABC", the old `E_abc.csv` and the new `E_ABC.csv` count as different keys. On a folder that ignores case, writing the new one overwrites the old, and the cleanup then removes the file just written. Either way, the reader can see files that do not belong to this input. The cause is doing the cleanup after the writes.

I'll drop the map and the skip-if-unchanged optimisation, since content caching only makes sense with exact-path identity. Instead, `vorige` becomes a plain vector of paths. Every input first removes those paths and then writes its own files, recording the path each write reports. That means `fuzz::SchreibeEingabe` has to return the written path, and I still need to check whether it already does. Writing every file each run costs a little speed. Removing a path that no longer exists is harmless, because the return value of `std::remove` is ignored. The includes change from `<map>` to `<string>` and `<vector>`. A test should run two inputs whose dates differ only in case and check that the second run's files are all present and that nothing from the first run remains.